Today, setting a wallet password relies on a trial encryption to catch passwords the cipher cannot use as key text, and the refusal says only letters and digits are allowed. The password rule itself should say which characters are allowed: letters, digits, "+" and "/". Other passwords should be refused with a message that lists exactly those characters.

Right now CheckNewPassword checks length and that the two entries match, then PasswordRuleHolds (at least one digit and one letter), and then accepts. The dialog then encrypts kPasswordMarker with cipher::EncryptWithKeyText, using the password as the key text, and refuses only if that call fails or returns nothing. That catches outright failure but not a byte the key does not take. As the dialog's comment will put it, such a byte would leave the wallet under a weaker key than the person chose. The refusal message also names only letters and digits, which does not match what the key accepts.

I'll put a plain character check in the rule: ASCII letters, digits, '+' and '/'. When it fails, CheckNewPassword returns a new verdict. That keeps the decision pure and testable without the cipher. The dialog handles the new case in its switch with a corrected message and drops the probe and the KeyText and PasswordCheckFile includes.

I check only the password, probably enough because the earlier step already refuses entries that do not match. The new check runs after RuleBroken, so a password lacking a digit still gets RuleBroken even if it has bad characters. Non-ASCII bytes, spaces, '=' and '-' are refused. Tests should pin '+' and '/' accepted, each of those refused, and the order of the verdicts.